An LE that was just sent a start can look stopped for a moment. Today a carried 1 counts as running only until the next status frame of that LE. That frame may have left the controller before it took the reply, so it still shows idle, and for one frame the LE is treated as not running. A later 2 also leaves the old start pending. The LE should keep counting as started until a frame really shows it running, or until a second idle frame arrives. A 2 carried after the 1 should end that start.

Right now `carried` sets `oneUnseen_` when a reply carries a 1, and `phaseSeen` clears it on any status frame of that LE. `runs` then falls back to `PhaseLE`. The cause is a race. The first status frame after the reply can have been built before the controller applied the command, so it still reports phase 0. `runs` then answers false, and anything gated on it, such as stop controls or restart checks, acts on a stale idle. There is a second problem: when a 2 is carried, `oneUnseen_` stays set. `runs` still returns false in that case, because `command(j) != 2` covers it, but only while command is 2. Once the command moves on, a stale flag could make the LE look started.

I'll add a per-LE counter, `framesSinceOne_`, zeroed when a 1 is carried. `phaseSeen` does nothing if no 1 is pending. It settles the pending 1 when `M1.PhaseLE[i]` is nonzero, or when the counter reaches 2. I rely on the header contract that `PhaseLE` already holds the new frame's phase when `phaseSeen` is called. Callers should probably be checked for that. I use "any nonzero phase" rather than the 1–5 range `runs` checks; the header comment says 1 to 5, so that may need aligning. A carried 2 clears the flag outright. I prefer counting frames to using a timer, because the cause is a frame ordering, not a delay. `reset` also has to clear the counter, and the header comments need updating.

Tests should pin down four things: after a carried 1, one idle frame still reports runs and a second idle frame reports stopped. A frame in a running phase settles at once. A 2 after a 1 clears the pending start.